Name completion in the script editor gets slow as scripts grow. Every time the list is built, each known name has its detail text computed before anyone checks whether the name even matches what has been typed. That covers script functions and variables, level names, builtins and character names. The detail text is things like a parameter list or a type, and it is parsed out of a declaration. A long script has many names that never show up in the list, so most of this work is thrown away. Completion should cost work only for the names it actually offers, and its results should stay exactly the same.

Right now `nameCompletion` feeds every candidate into `NamePool::offer` along with its detail string, and that string is already built. For script functions and level functions this means calling `parametersOf` on the header or declaration. Level variables need `typeOf` and builtins need `detailOf`. All of that happens for each candidate before `offer` checks anything. Inside `offer`, empty names are dropped first, then names that don't match the typed part, then duplicates via `m_names.try_emplace`. Only after that does it push a `Ranked` entry, and that push is the one place the detail is used. So nearly every detail computation gets discarded, and the waste grows with the size of the script.

The fix is to defer the detail. I'll make `offer` a template that takes a callable returning something convertible to `std::string`, and call it only inside the push, when it builds the entry's detail `std::string`. A `std::function` parameter would also work. But it adds type erasure and possibly an allocation on the very path I'm trying to make cheap. The template keeps each lambda inline at the call site. Another option is to have `offer` return a flag and let each caller build the detail itself. That would spread the same if-check across six call sites, so I prefer keeping it in one place.

Every call site except the character names now passes a lambda that captures by reference. That's fine because `offer` calls the lambda before it returns, while the loop variable still exists. `variable.type` is returned as whatever type it is and converted to `std::string` at the push. The character names used to pass `{}` as the detail. They now need a lambda that returns an empty `std::string_view`, which still gives an empty detail string.

The behavior must not change: the same names, kinds, details and order, and each duplicate still offered only once. A test should build completions for a part that matches some candidates of every kind. It should check that each detail is still correct, for example the parameter list of a script function and the type of a variable. It should also check that non-matching and duplicate names still don't appear.